In the 銷售排行表 ranking preview, the ranked item rows can be chosen, but opening one does nothing. Users want to double-click a ranked item, or press Enter on the chosen row, and get that item's figures per store over the same dates and stores as the ranking, on a preview of its own. The ranking preview is modal, so the item's window must also take input while the ranking is still open. This makes it quick to look into one item without going back to the parameter screen and typing a query by hand.

Today GuiReportHost::freshItemPreview always parents a new PreviewWindow to the parameter screen. That is fine for the item queries started from the screen itself. It is not fine while the ranking's frmPrint preview is modal, because a window parented to the screen sits behind that modal and cannot take input. My plan is to ask QApplication::activeModalWidget() and parent the new preview to it when there is one, and to fall back to m_screen otherwise. Parented that way, the item window goes away with the ranking preview at the latest, which matches the existing intent of tying a preview to the window it was opened from.

To wire up the opening, I will implement the new ReportHost::offerItemFigures hook. It casts the preview to PreviewWindow and connects its itemRowOpened signal to a lambda that calls itemFigures with the request snapshot and the item name. Batch and test hosts keep the default no-op. I capture the ReportRequest by value, because the caller's request may not live past the call. Capturing this is fine: the ranking preview is modal and the run waits on it, so the host outlives every row opened there. Still, I will hold the connection in m_itemRowsOpening, disconnect any earlier one before connecting again, and disconnect it in the destructor so no dangling slot remains. A RunCancelled thrown inside the lambda must not escape into Qt's event loop, so I catch it there and nothing opens.

A test should pin down that double-clicking a ranked row opens a visible frmVSPBlank window over the ranking that accepts input. It should also check that the window shows figures for exactly that item name.